The list of level files in the package folder "Levels" can only be obtained from the application class today. The splash screen and the tests therefore depend on the app just to enumerate levels. That listing belongs with the level logic, so that level code can use it without reaching into the app.

ArcadeApp::GetLevelFileNames is a static function that checks PHYSFS_isInit and enumerates "Levels" through PHYSFS_enumerateFiles. It copies each name into a vector and frees the list. ArcadeApp::LoadLevelScripts calls it, and so does ArcadeSplashScreen in two places: the non-preloading path and BeginLoading. The splash screen pulls in the app header only for that call. That coupling is backwards, because the level order already lives in LevelManager, next to GetLevelNameAt.

I will move the function unchanged, as a static member of LevelManager. Its behaviour stays the same: names only, in listing order, and an empty result when PhysFS is not running or the folder is missing. The physfs include moves with it. LevelManager's header needs vector. The three callers switch over, the splash screen drops the ArcadeApp include, and the LoadLevelScripts comment should point at the new home. The splash tests that count files should call LevelManager as well, so they keep pinning that the number of loading passes equals the number of entries.